On a machine with no AppleHDA.kext of its own in /System/Library/Extensions (Linux, for example), the app keeps resetting the chosen driver bundle path to that missing system path. This happens after a run or an abort, so the next run fails with "no driver bundle" even though the user already opened a vanilla kext. A missing Desktop output folder also needs to be refused in the app's one consistent way before a run starts. What is wanted is this: where the system has no driver bundle, the user's bundle is kept for the rest of the session. Where the system does have one, the current reset behaviour stays.

Today `restoreDefaultAppleHDApath` always sets `AppleHDApath` to `paths.systemDriverBundle`. `patchRequest` also says nothing about whether the bundle should survive the run, so whatever finishes the run presumably goes back to the system path. On Linux that path does not exist. The next `create` then fails its `qv::files::exists(bundle)` check and prints `noDriverBundleMessage`. I want one predicate for this, `systemHasDriverBundle()`, which checks whether the system bundle exists. The reset happens only when it returns true. `patchRequest` passes its negation as `driverBundleKept` so a console line near the run's end, before the closing summary, can say the bundle is kept instead of restored. The abort path and the drop handler use the same predicate. Checking existence is better than checking the platform: a test environment can create the system bundle directory to get the macOS behaviour, and the laptop test does exactly that.

The missing-Desktop case in `create` currently only appends the `noDesktopMessage` text. `endDUVIdoveziWindow` now goes through `refuseMissingDesktop()`, so `create` should use it as well. That call belongs on the main queue, because it probably touches the UI. I compute `hasBundle` first and `lacksDesktop` only when a bundle exists, so the driver-bundle message still takes priority. When the Desktop is missing I skip the "no codec chosen" message, leaving `refuseMissingDesktop` as the single explanation. The reset of run state has to happen whether the problem is a message or a missing Desktop, so the async block runs on either condition and captures `lacksDesktop`.

Tests should check two things. On a system without a bundle, a completed run logs the kept line and leaves `AppleHDApath` at the user's source. With a system bundle present, the restored line appears and the path goes back to the system bundle.